The helper that builds a well-formed artifact object reference, with its external id derived from provider, instance, kind and native id, lives privately inside one intake test file. New intake tests, such as the GitHub signal tests, need the same fixture. It should be shared rather than copied.

Today this test file defines its own local `artifact` function in its anonymous namespace. It fills an ObjectRef with identityVersion 1, the provider, instance, kind, nativeId and url, and computes externalId through artifactExternalID. Helpers like `figma()` build on it. The GitHub signal work needs tests that feed valid artifact objects through the intake path, probably checked by validArtifactObject, so they need the same construction. Copying it again would let the copies drift in how the external id is derived.

I am moving the function verbatim into the shared testing header next to `githubPR`, as an inline function, with a short comment that the external id is built from the other members. Here I drop the local definition and add `using testing::artifact;` next to the existing `cat`, `kUUID` and `kUUID2` imports, so `figma()` and any other callers keep compiling unchanged. The behaviour must stay identical, so the existing tests that use `figma()` should pass as they are. I still need to check that the header already sees `artifactExternalID` and `std::string_view` for the inline body, and that no other test file defines its own `artifact` that would now clash.